Angle conversions across the module are inconsistent. Some files use the host SDK's DEG and RAD macros, and several others each define their own kPi or radian constant. The result is duplicated values that can drift apart. The degree and radian factors should come from one shared place that every file draws on.

The clock display builds its field-of-view readout from 2.0 * readings.cameraAperture * DEG, which relies on the SDK's DEG macro. Other files do the same with DEG and RAD. The planet frames, orbit record and approach propagator each define a private kPi with the literal 3.14159265358979, and the frame reception test defines its own kRad. These are separate definitions of one value. I want a single interface constants header to own kPi, kRad and kDeg, and every user to include it.

Here the edit is small: I include the shared header and swap DEG for kDeg. The printed value should stay the same, since kDeg probably equals the SDK's 180/π to within rounding. The pattern is the same in the other files. I drop the local kPi copies and keep kTwoPi, which builds on kPi. Because the local copies go away, nothing collides with the shared names inside their anonymous namespaces. A test should pin down that kDeg * kRad is 1 and that kRad matches the existing reception test's value.